Cell requests carry keys, commit kinds and item states as bare ints and magic constants: typed characters, Enter and its alias, and function keys packed as shifted codes. Callers can mix these up and tests compare raw numbers. The wanted outcome is that keys, commits and choice states are typed values that cannot be confused with one another or with plain integers.

Today CellEditor::Serve rewrites CellRequest::kKeyEnterAlias to kKeyEnter, checks commit against kCommitNone, and clears a consumed key by assigning kKeyNone. All of these are ints. Elsewhere the sheet controller makes function keys by shifting (0x6F + number) << 8 and passes characters as raw codes, so a typed character and a special key share one integer space. I am replacing this with a CellKey value that holds either a typed character or a SpecialKey, plus enums CellCommit and ChoiceState. A default-constructed CellKey means none and answers IsNone(). I considered keeping ints and adding more named constants, but that would still let a commit be compared with a key.

In Serve, the alias becomes SpecialKey::Activate mapped to SpecialKey::Enter. A consumed key is reset to {}. The none test becomes IsNone(). Every other user of these fields needs the same update: SettingsItems, the controller's Serve and SendToCell, which now merge FunctionKey and Character into one KeyDown(CellKey), and the tests. Tests should check that Activate reaches the editor as Enter, that a typed '5' and an Enter choice commit still cause a write, and that the read-only cases still refuse the same keys.